The watcher keeps adding versions even when the store's file system is nearly full, so it can fill the disk. It should stop versioning once free space falls below a floor, and users should be able to set that floor in the watch settings or fall back to a sensible default.

Today WatchSettings in group "watch" holds the watched folders, the extra excluded patterns and sizeLimit, and nothing else. The floor of free space needs a stored setting too. Unlike sizeLimit, it has no fixed default to write back, because the default depends on the size of the file system. So I make it an optional: empty means use the default. The setter removes the key instead of writing a sentinel, and the getter reports empty when toULongLong fails. That way an explicit 0 is still a real choice that turns the floor off. The header comment points to FreeSpace.h for the default.

The default itself is computed elsewhere in freeSpaceFloor(total, setting). A test should pin down the lesser of a twentieth of the total and a GiB, and that a set value, including 0 or one above the total, wins. The status file also needs to carry shortOfSpace and the floor in effect, and those should round-trip through JSON.